On a cash book with millions of movements, opening a box's listing is slow and the program looks frozen. Filtering with the Turkish-aware LIKE and sorting rows both cost more than they should. Listing one box reads pages scattered across most of the encrypted file, and the same pages are read and decrypted again and again. When an older data file first gets its listing indexes, the windows stop repainting for several seconds. Large books should list and filter quickly, and the one-time preparation of an older file should show a visible, responsive progress window instead of hanging.

Today the Turkish LIKE callback takes the pattern and text as UTF-8 and hands both to TurkishText::likeUtf8 on every row. I expect it decodes both into u32 strings each time. The pattern is the same for every row of a statement, so decoding it per row is wasted work. Decoding the whole text into a temporary is wasted too, because the matcher often decides within the first few characters. My plan is to cache the decoded pattern with sqlite3_get_auxdata/sqlite3_set_auxdata under argument 0, so the engine keeps it while the pattern stays constant and frees it through the destructor I pass. I also pass the text length from sqlite3_value_bytes, so likeUtf8 can walk the UTF-8 in place with a cursor instead of relying on a terminator.

The auxdata API has an edge case. sqlite3_set_auxdata may discard the value and call the destructor immediately, on allocation failure. So I must not keep using my own pointer after calling it. I read it back with get_auxdata, and if that returns null I report nomem. There is a second edge case with escape. The escape check stays per call, and the escape character is still compared against the decoded pattern inside the matcher. The decodePattern overload and the cursor-based likeUtf8 have to exist on the text side.

For page traffic I set PRAGMA cache_size to -65536 right after opening, which is about 64 MB. That is simpler than reworking the storage layout. For the index build I add a progress handler hook on Connection. It holds a std::function and registers a static trampoline every 200000 VM steps that calls it and always returns 0, so statements are never aborted. An empty function unregisters it. Tests should pin down LIKE with '%', '_', escape and Turkish dotted/dotless I over multibyte text, a NULL pattern or text, and repeated rows reusing the cached pattern.